Pieces split from an MP3 that has a gapless header frame do not play cleanly in the player. When a middle piece is opened and played through the GStreamer backend, GStreamer discards the piece's lead-in as a whole buffer and prints a CRITICAL assertion about an empty buffer ("size > 0") on standard error. That text means nothing to the user and looks like a crash. Such a piece should play to its end with nothing from GStreamer on standard error. The only prompt allowed is the single "no sound output device" notice when the machine has no sound device.

Splitting and cutting MP3s now writes a header frame into each piece by default, so the pieces carry gapless information. The CLI tests that need plain frame copies pass --frames-only. The full-disk cut case now expects an MP3 piece to end on its last whole frame, with a header frame whose frame and byte counts match what is actually on disk. For a piece that starts partway through the stream, the lead-in to be skipped probably covers at least one full decoded buffer. GStreamer then clips that buffer down to nothing and trips its own size > 0 assertion, which it prints as a CRITICAL on stderr. Playback may still finish, but the noise reaches the user's terminal.

The guard against this is an end-to-end playback test on the GStreamer backend. I encode a four-second sine with a header frame, split it into three with SplitEqually, open PIECE-2 in CMainDlg, press play, and wait up to 15000 ms for PlayingState to return to 0. I pick the middle piece because it is one whose lead-in comes from audio belonging to the previous piece. If QT_MEDIA_BACKEND is unset I set it to gstreamer, so the test runs the real code path.

To catch the complaint I redirect file descriptor 2 to a file with dup/dup2. I could install a GLib log handler instead, but that only sees messages routed through the handler I replace. Capturing the descriptor catches whatever GStreamer or GLib writes, whatever path it takes. Order matters here. The capture object is built before the window, so the window and its player are destroyed while stderr is still redirected. Only after the block closes do I read the file back and check that neither "CRITICAL" nor "size > 0" appears, printing the captured text when the check fails.

The test also has to work on machines without a sound device. There the player still runs in silence and PLAY shows "No sound output device was found." exactly once. So the expected prompt list depends on PreparePlayer().HasOutputDevice(), and with a device it must be empty. What the test pins down is that the piece reaches its end, that the user sees no unexpected prompts, and that stderr stays clean. Where the actual fix goes, in the header frame's delay values or in how the player feeds GStreamer, still needs a look.